The disc writer's decimal text output and the sync writer's row output both turn raw stream words into physical units. Each has its own copy of the same arithmetic: unit base factors, X step, X origin (including the centred-order case), and value offset and scale with a zero-PhysVal guard. The copies have already drifted in small ways, such as integer versus floating-point offset handling, and any future fix would have to be made twice. Both writers, and the text header's "Step X" line, should get their numbers from one shared definition, with the output values unchanged.

Today `DiscWriterPlugin::writeTextWords` reads the active `StreamFormat` and works out everything inline. It gets the X and value base units and their factors from `algoGetBaseUnit`, and reads RangeX, PhysX, OffsetX, OffsetVal and PhysVal. It forces PhysVal to 1 when it is 0, uses rangeX − 1 as the divisor or 1 when rangeX is not above 1, and computes an X origin x0. When Order is non-zero, x0 moves to offsetX − physX/2, and it snaps to 0 for odd physX when the half-sample straddles zero. `writeTextHeader` repeats part of this to print the step and unit names. `SyncWriterPlugin::writeRows` holds an almost line-for-line copy of the same block, built from `props`.

The problem is the duplication itself. The copies already differ in detail. The disc writer subtracts the offset as `qint64(data[k]) - offsetV` with an integer offsetV. The sync writer reads offsetV as a double and subtracts it from a double. Today these give the same result, but nothing keeps them together, and the header's step is a third computation. If the centred-origin rule or the PhysVal guard ever changes, it has to change in two places.

I'll move the conversion into a small `PhysicalScale` value built from a `StreamFormat`. It computes once, in its constructor, the unit names `unitX` and `unitVal`, `step`, `x0`, and the value factor. It exposes `xAt(index)` and `valueOf(raw)`. Both writers construct one per call, and the header takes `unitX`, `unitVal` and `step` from it. I prefer this to giving `StreamFormat` more member functions. The scale depends on the unit lookup in `algoGetBaseUnit`, and a plain helper keeps that dependency out of the format type. A shared free function returning several values would be clumsier than a struct that both call sites read fields from. The sync writer still needs `step` and `x0` directly for its own xBase bookkeeping, so those stay public fields.

The edge cases must carry over exactly. A zero PhysVal must still mean a factor of fv, not infinity. A rangeX of 0 or 1 must divide by 1. The Order branch needs the same qint64 arithmetic and the odd-physX snap to zero. `valueOf` needs an `int` form that widens before subtracting, as the disc writer does now, so large raw words minus the offset do not overflow. It also needs a `double` form for the sync writer's 48-bit decoded values from `StreamFormat::decode48`, which do not fit an int. The value unit name in the header previously came from `algoGetBaseUnit` without a factor. It is the same string, so taking it from the scale changes nothing. The x formula becomes index·step + x0. That is algebraically the old index·physX·fx/d + x0, but the floating-point operation order may differ slightly in the last bits, which I should keep in mind when comparing output.

Beyond the two writers, the new header needs to be in the build. Both files include it, and `algo.h` may no longer be needed in the disc writer, though other uses still need a look before I drop it. The sync writer's `firstColumnFactor` and marker handling stay outside the scale, applied after `valueOf`.

Tests should pin the decimal output for a plain format, for Order non-zero with both even and odd PhysX including the snap-to-zero case, for PhysVal 0, and for RangeX of 1. They should also cover the "Step X" header value and a value near the int range with a non-zero offset. A direct unit test of the scale against hand-computed numbers would guard both writers at once.